Every nesting level of the SQL parser fetches the thread's stack floor afresh, through thread-local state, only to compare the current stack address against it. The floor does not change during a statement's parse. Deep queries should pay for reading it once per statement, not once per level.

Today DepthGuard's constructor increments the parser's depth_ and calls the free function stack_floor() on each entry. That function lives in the anonymous namespace and keeps a thread_local floor plus a thread_local known flag, computing the floor only on first use. After that, every call still goes through thread-local access and the branch on known. For deeply nested expressions, that sits on the hot path of every recursive descent. The value is fixed per thread and the parser runs on one thread, so I can capture it once in the Parser constructor and compare against a member.

I turn stack_floor() into a private static Parser::lowest_stack() and leave its thread-local caching as it is. To define it I have to close the anonymous namespace before its body and reopen it afterwards. The header gains a stack_floor_ member, initialised in the constructor's member-initializer list from lowest_stack(). DepthGuard then reads p_.stack_floor_. The constructor stays noexcept, which holds because lowest_stack is noexcept. A Parser built on one thread and used on another would compare against the wrong floor; that probably never happens, but the usage still needs a look. Tests should confirm that deep nesting still fails with the "nesting deeper than" message, through both the kMaxDepth limit and the stack limit.